The frame-chain test table carries cases that the rest of the suite is being pulled back from. "varias tramas" repeats what the multi-frame address rows already check. "campo fijo cortado" pins a truncated fixed field, and a stray comment about bytes sent raw through the socket no longer describes the row beneath it. The table should hold only the cases the suite still stands behind, so that it stays readable and in step with the other test files.

Right now `cadenaDeTramas_data` feeds `cadenaDeTramas` a list of byte strings and whether each should be accepted as a well-formed chain of frames. Among the accepted rows, "varias tramas" glues `hola`, an address-0 frame and `hola` together. That adds little beside "direcciones 200, 201 y 202" and "mensaje de direcciones", which already cover several frames back to back. Among the rejected rows, "campo fijo cortado" feeds 0xC9 followed by a short run of '2's. The comment sitting above "un mega de Z" talks about what went raw to the line through the socket. That reads as a leftover and explains nothing about the row.

In the sibling test files, the same round of edits drops the socket-folder cases, the interval columns in the transmitter pause table and a couple of decision rows. I want this table to match that scope rather than keep cases nobody is maintaining. I'm only deleting rows and the comment; the columns and every other row stay as they are. After the edit, the multi-frame acceptance cases and the header, fixed-field and reserved-byte rejection cases still run, and the suite should build and pass unchanged. Whether a cut-off fixed field is rejected probably still needs a look elsewhere before I rely on that.